The inner quantization loop of the encoder spends more time than it should. Each pass of the rate/distortion search does redundant work. Quantizing a granule clears the whole 576-line output every time. The clamp-and-flag loop has branches that keep the compiler from vectorizing it. Counting bits builds a large record from scratch on every call. Distortion sums in double precision. Because these routines run many times per granule, encoding is slower than necessary. I want them faster, with the same quantized values, the same overflow detection and bit counts, and distortion figures that differ at most by float rounding.

Quantize now does three things on every call. It resets m.overflow, fills all 576 entries of m.q with zero, and then walks the units up to m.nz. Inside each unit it scales xr34 by the step's multiplier, adds 0.4054, and, when the result exceeds kMaxQuantValue, sets the flag and clamps. CountBits declares a fresh GranuleInfo each time, which zero-initialises a large record, and Distortion accumulates squared errors in a double. All three sit inside the outer and inner search loops, so their fixed costs are paid many times per granule.

The clear in Quantize is only needed for lines from m.nz upward, because the unit loop stops there and never writes them. I'll move the fill into Prepare, where nz is set, and rely on the units contiguously covering everything below nz. That coverage needs a check on how longUnits_ and shortUnits_ are built. I also need to confirm that nothing else writes m.q between Prepare and Quantize. For the inner loop I'll take restrict-qualified local pointers, OR the comparison into an int, and clamp with a conditional expression so the body has no branches and can vectorize. Since overflow is reset to false at the top and only ever set to true, setting it after each unit when the accumulator is non-zero gives the same result. The quantized values are unchanged.

For CountBits I'd rather keep one GranuleInfo as a member, countScratch_, in the class declaration, than try to shrink the record. The risk is stale fields. A fresh record was zeroed, but the scratch one keeps whatever the previous count left behind. I still need to check that ChooseHuffman, and whatever reads g afterwards, sets every field it uses apart from block_type, which I assign explicitly. In Distortion, switching the accumulator to float removes the per-element conversions and lets the loop vectorize. The division result was already cast to float, but summing in float can move nmr by a few ulps. Near a threshold that could flip a search decision, so the encoded output might not stay byte-identical.

Tests should cover these points. Lines at or beyond nz must read zero after repeated Quantize calls with different steps. Overflow must still be reported when any value exceeds kMaxQuantValue, and those entries must still clamp to it. CountBits must return the same part3 when called repeatedly on different members, which catches stale scratch state. Per-band nmr should match a double-precision reference within a small relative tolerance. A whole-file encode is the last check: compare it with the current output, and examine any divergence rather than assume it is only float rounding.